The parameter store currently owns the pages' selection (scene, output, mic, effect, music and hint choices) and a refresh guard as public members. That lets any window read and change the remap's inputs, and write both mirrors directly, without the session knowing. We want the session to hold the selection and to be the only way values reach the store. The store should stay a pair of mirrors plus the editor-to-device remap, with the current choices passed in by the caller. Then writes are traceable, the selection follows the processor's reported scene, and the remap can be tested on its own.

Right now ParameterStore has a public Selection Sel and a bool RefreshGuard. ToDeviceAddress is a const member that reads Sel.Scene, Sel.OutputSelect, Sel.MicSelect, Sel.EffectSelect, Sel.MusicSelect, Sel.HintSelect and Sel.OutputGroup(). StoreValue and PullFromDevice go through it, and PullFromDevice also uses Sel.Scene for the scene-dependent slots 10 and 11 of modules 10 and 14. Because EditorSession::Store() hands out a mutable reference, the change dispatch code writes through store.StoreValue and checks Store().RefreshGuard and Store().Sel directly. So the store carries window state and lets any caller write to it.

What I want is for the remap to be a pure function of its inputs. I am making ToDeviceAddress static and giving it a const Selection& as a parameter. StoreValue and PullFromDevice get the same parameter and pass it through. The remap rules themselves do not change. They still cover music slots 10 to 84 moving to module 1, mic modules 3 and 4 keeping slot 13 on their own module, effect modules 5 and 6 going to EffectSelect unless it is 7, the output group and scene handling for modules 8 to 19, and modules 22 to 24 going to HintSelect. Only the source of the selection changes. I considered keeping Sel inside the store and only making Store() const. But then the selection would still need a mutable path, and the link code could not set the scene without reaching into the store. Passing the selection in keeps the store free of any knowledge of the pages.

The selection moves into EditorSession::Impl. The session exposes Sel() and SetSelection(). A SceneReported hook on the link observer sets sel.Scene, so a full read takes the processor's scene before anything is pulled. SendDatatoMCU and SendEQDatatoMCU pass impl_->sel to the sender. That means the send path's signatures need the selection as well, and I still need to check how that code calls ToDeviceAddress and StoreValue today. Store() becomes const only. WritableStore() stays for the link lifecycle. New commands cover the remaining writes: KeepEditorValue (both mirrors, nothing sent), SetEditorValue, PullFromDevice, BindControls, ResetEq and CopyChannel.

On the dispatch side, the refresh guard becomes the window's own st_.Refreshing. While a redraw is in progress, Send keeps the value locally instead of transmitting it. Page selection copies the session's selection, lets SelectPage modify it, and writes it back. Display corrections from DisplayValue go to the editor mirror alone or to both mirrors, depending on the StoreFix value. Any other caller of ToDeviceAddress, StoreValue, PullFromDevice, Store().Sel or RefreshGuard has to be found and updated. The compiler will catch those once the members are gone. I also have to update the file's header comment and the comment on Clear, which no longer keeps a selection.

One edge case is the scene arriving from the device mid-read. Pulling before SceneReported has fired would use a stale scene, so the order matters in the lifecycle. Another is a group value of 8 or 12 in groupChoice, which adds the scene to it, compared with falling back to OutputSelect for other groups.

Tests should call ToDeviceAddress directly with hand-built Selections and check each branch. Useful cases are music slot 9 against slot 10 against slot 84, mic slot 13, EffectSelect 7, and each case in the switch on slots 10 and 11 across several scenes. They should also check that PullFromDevice with scene 2 fills modules 10 and 14 from modules 12 and 16, and that StoreValue writes to the remapped device address it returns.